The KSeF sending window sends the selected invoices on a background thread, one document at a time. The user has no way to stop a run that is under way. Closing the window mid-run must not cut a document off halfway or leave the thread without a window. Both "Przerwij" and closing should finish the document in hand and start no further ones. After that, an aborted window stays open and reports the interruption, and a closed window goes away. Separately, screen readers announce button names with a stray "&" from keyboard mnemonics. That should stop.

Button accessible names come from `Przycisk`, which copies the button text and strips only the "…" character. Any label with a mnemonic marker therefore hands a literal "&" to assistive technology. Stripping '&' in that one helper fixes every button at once. That is cleaner than passing a separate accessible name at each call site. A label that wants a literal ampersand written as "&&" would lose both characters, so I still need to check the button texts for that case. I'll also extend `KazdaKontrolkaMaNazwy` so no accessible name of a direct child of the window contains '&'. This keeps a future button from bringing the marker back.

For sending, the window has to be able to stop the run from outside. Killing the worker is not acceptable, because `uslugi.wyslij` may be in the middle of talking to KSeF. Aborting should stop the run between documents: the worker finishes the document in hand, then checks the request before starting the next one. Closing uses the same mechanism. While `wysylanie()` is true, `close()` refuses and returns false, and the window stays visible. The stop is requested, and the window actually closes once `zakonczono` arrives. This way the window is never torn down under a running thread.

The test has to hold the worker inside the first document at a known point. I'll make the stubbed `wyslij` release a semaphore on entry and then block on a mutex that the test locked beforehand. Once the semaphore is acquired, the test either clicks `przerwij` or calls `close()`, then unlocks the mutex and waits for `zakonczono`. Three rows are selected, yet only one call should have run and recorded its position; the test expects the position list to be exactly {2}. This pins down that the second document is never started. Both variants run in one test, looping over a `zamknij` flag with `SCOPED_TRACE` and showing the window again at the start of each pass.

For the abort variant, `przerwij` must become disabled right after the click so a second press does nothing. The window must still be visible at the end, with the status text starting "Przerwano.". For the close variant, `close()` must return false and the window must stay visible while the document is in hand. It must then be hidden after the run ends.

In both variants, once the run ends, `wysylanie()` must be false and `odswiez` and `wyslij_niewyslane` must be enabled again. The window then has to be reusable, and the second pass of the loop relies on that. The generous timeouts on the semaphore and on the signal spy keep the test from hanging if the stop logic is broken.